The usage text for qvvinspect's --clip tells users the output must be OUT.mp4. An exact copy without --captions actually keeps the recording's own container, or goes into Matroska. The help should say which extension OUT needs in each case, so users can pick a valid name.

The usage printed by PrintUsage, inside the QVV_HAVE_CLIPS block, shows "--out OUT.mp4" as if every clip were an MP4. That was only almost right before: an exact copy of a transport stream already came out as .ts. Now the exact copy keeps whatever container the recording has where its writer can keep the packets as they are, and otherwise it goes into Matroska. The naming in CCameraClips and the GUI dialogs now asks CCopyContainer for the extension. So with --captions the output is MP4, and without it the extension depends on the source. Hard-coding .mp4 in the help is now wrong for most recordings that aren't movie files.

I'll change the placeholder to a plain OUT and add a short note under the --clip lines. The note says OUT is .mp4 with --captions, and otherwise the recording's own container's extension, or .mkv where it goes into Matroska. I'll keep it prose, not a list of every extension CCopyContainer knows, so the help doesn't drift when that list changes. The note stays inside the existing #ifdef so builds without clips don't print it. I still need to check whether the CLI checks the OUT extension against the container. If it does, its error message should use the same wording. A usage-output test, if there is one, should match the new lines.